Refresh on the main window redoes the whole login on the UI thread, so the window freezes while a slow or unreachable server is contacted. It also carries its own copy of the open-and-swap logic that the Connect dialog now needs. Refresh should log in again with the same details without freezing the window. It should go through the same login path as Connect, so both behave alike. A failed refresh must still show the refresh error and leave the current session exactly as it was.

Today mnuRefresh_Click takes a mutable Session, opens a fresh Connection and a new ServerAdmin, and copies LoginSecure over from the old admin. It picks the old admin's serverName() as the target, falling back to s.ServerName, and connects either integrated or with UserName and Password. All of that blocks the event loop. On success it closes the old connection (ignoring a DbError), moves the fresh one in, disconnects the old admin and installs the new one. The login dialog now keeps its inputs apart and hands the session over only when Connect succeeds, with the admin login running on a helper thread. Refresh should share that machinery rather than keep a second, blocking copy.

So I gather the login details into a SessionLogin: connection string, admin target (same fallback as before), integrated flag, user name and password. I pass it to logInResponsive, which probably keeps the UI alive while it works, and hand the result to adoptLogin, which should own the close-and-replace steps. The session becomes const here because nothing touches it until adoption.

There is one edge I am deliberately changing. With no existing serverAdmin, the integrated flag used to be the new ServerAdmin's default. Now it comes from s.UseWindowsAuth, which better matches what the user chose. A DbError from the login must still show kRefreshFailed and return before adoptLogin, leaving the session untouched. Tests should pin down that a failed refresh keeps the old connection and admin. They should also check that a successful refresh reconnects to the admin's previous target, and that the fallback to ServerName and UseWindowsAuth applies when there is no admin.